Every button on the programming page that starts an adapter operation repeats the same opening. It disables its controls, sets the result picture, starts the operation's flag, and sends the ready command with the chip type. This is written out by hand in OneClickWrite, ReadFlash, ReadConfig, WriteConfig and the others. The copies can drift apart, and the real differences between buttons are hard to see. Each button should state only what is particular to it, and behaviour should stay the same.

In the source file, each operation handler does the same things in the same order. It calls Enable with its list of control ids and false, then view_.ShowResult with a picture, then StartOperation with its Flags member. Last it builds a one-byte chip type from IC_type() and calls link_.SendCommand(CMD_READY, …). The handlers differ only in the flag, the id list and the picture. OneClickWrite also does extra work between starting the flag and sending ready: it may reload the write image from disk, and it clears fresh_load.

Because of that gap, I am not putting everything into one helper. I am splitting it into two private members. Begin(flag, disabled, picture) does the disable, the picture and the flag, in that order. SendReady() sends CMD_READY with the chip type. OneClickWrite can then keep its reload step between the two, and the others call them one after the other. Begin takes a std::initializer_list<int>, so it can forward the list straight to Enable. The comment on its declaration keeps CMD_READY in the sequence even though SendReady sends it, which reflects that every caller sends it afterwards. While I am in the header, I am also realigning the trailing comments on the enum and the button declarations.

The order matters. The flag has to be set before CMD_READY goes out, because the status handling probably uses it to pick the next step. A test should drive the whole one-click write against the simulated ZQ4905, up to ST_EXIT_PROG, and check that the result picture ends at kOk. ReadFlash and ReadConfig should get the same end-to-end check.